The element file a test reads each frame lists every element and, while a paths-layer is edited, its pickable knots. It says nothing about where the selected layer's gizmo handles sit on the window. So a test cannot grab a handle the way it grabs an element, and it cannot check where a dragged handle ends up. I want the file to report the selected layer's on-screen handles as pseudo-elements. Then tests can drive handle drags and confirm that a held handle follows the pointer.

Right now elements_endframe returns early when elements_path is empty. Otherwise it appends the path knots through elements_pathknots and then records the pointer state. The gizmo already keeps the last frame's handle positions in gizmo_layer, indices 1 through gizmo_layerhandles. Each entry holds x and y as fractions of the viewport and a depth. The element file just never writes them out. I'll add a pass before the knots that writes each handle as "layerhandle<n>" in window 0. Its rectangle is a 7-pixel square centred on the rounded anchor, so the corner goes at the rounded position minus 3. This is the same line shape elements use, so existing test helpers can find and drag a handle by name.

There are guards. It should only run when project_selectedlayer is within range, that layer is not layer_free, and no paths-layer is being edited (project_pathslayeredit < 0), because the knots take over picking in that case. That also means pulling in the project and gizmo headers. I'll skip any handle whose depth is not greater than 1, which I take to mean behind or at the camera. I'll also skip any whose scaled position is not finite, so a degenerate projection never prints NaN or infinity. The comment at the top of the file has to mention the new pseudo-elements too.

For tests, the gizmo drag suite should pin down that a held centre handle stays under the pointer across several frames. That should hold across window sizes, zooms, orthographic and perspective projection, and a tilted camera, allowing for the sub-pixel offset where the pointer took hold. The drag scale constant there probably needs to become the span of a pixel rather than a fixed factor.